Every line and data item loaded from the database keeps its own copy of its locality's id string. A project with many items per locality ends up storing the same id text over and over, which wastes memory for nothing. Items loaded together for one locality should hold that id once. Saving records, and reading the id back from an item, should behave exactly as they do now.

Today LineData2D stores m_localityId as a plain std::string, and so does Data. fromProto builds each object from record.localityid(), so every record parsed in DatabaseManager::loadTableRows allocates its own copy, even though the loader already looks up one Locality per run of rows. I plan to make the member a shared pointer to a const string. fromProto gets an optional already-shared id. When that id's text equals the record's locality id, the object points at it. When it differs or is empty, the object gets a fresh string. Because of that equality check, a caller that passes the wrong pointer still cannot give an object a locality that differs from its record. The loader keeps one shared id per locality next to its Locality pointer.

I am not interning strings globally, because that adds a registry and lifetime questions, and the loader already knows the owner. Because the shared string is const, setLocalityId has to replace the pointer instead of changing the text, or it would alter other objects' ids too. localityId() keeps returning const std::string&, and toProto writes out the text it points to. The constructor that takes a string builds its own pointer. The header holding the shared-id type also needs the memory include.

Tests should check two things. First, two lines loaded with the same shared id hold the same pointer, and a mismatched or null id falls back to the record's text. Second, changing one object's locality id leaves the others unchanged, and a round trip through toProto gives identical records.